When another program holds the data folder, a thread here that wants to change macros or profiles waits for it while still blocking every other thread of this process. The window reads the macro lists on its own thread, so it freezes for the whole wait. Readers in this process should not be held up by a writer that is waiting on another program. The writer should still go ahead once the folder is free.

Right now `SharedFolderLock::Hold` takes `mutex_` first. For the outermost hold it then calls `folderLock_.acquire()`, which probably waits for the other process. All of that wait happens while the threads' mutex is held. The planned `readLock()` in the macro store takes only that mutex for single-file reads. So a writer that is waiting would still stall the window for the full wait. The fix has to stop that, not just make the wait shorter.

I will turn the outer acquisition into a retry loop. Take the mutex, and if `depth_` is already above zero, this thread owns the recursive mutex through an outer hold, so just increment and return. Otherwise try `acquire` with a zero wait. If the folder is busy, unlock, sleep with a backoff that doubles from 1 ms up to 20 ms, and try again until a deadline. At the deadline, relock, record `Busy`, log the existing message, and carry on as before. Both exits leave `depth_` at 1 and the mutex held, so the destructor still balances. A test should fork a child that holds the folder and start a writer thread. It should check that `ListMacros` and `LoadMacro` return before the writer does, and that the writer's macro appears once the child lets go.